In read_log_stream, the 64 KiB Reader is heap-allocated with a raw new, and a hand-written local guard struct deletes it on exit. That pattern is awkward and easy to get wrong. The Reader should be owned in the ordinary, idiomatic way: still kept off the stack and still freed on every return path, with no change in behaviour.

Right now read_log_stream does `Reader& in = *new Reader`, then declares a small struct Free whose destructor deletes the pointer, so the Reader is released however the function returns. That works, but it is a home-made smart pointer. A reader has to check that the guard is declared right after the allocation and that nothing in between can throw. The Reader is about 64 KiB, which is why it stays off the stack.

I'll hold it in a const std::unique_ptr<Reader> built with std::make_unique, add the memory include, and keep the `Reader& in` alias so the rest of the function is untouched. One difference: make_unique value-initialises the Reader where `new Reader` default-initialises it. That only matters if Reader has members with no initialisers, and probably nothing relies on them holding garbage. No new test is needed; the existing log-reading tests should pass unchanged.